When an employee's account in the payroll roster has been switched to other-bank after an in-bank salary instruction was made for it, the instruction still looks in-bank and goes into the upload file. The bank would refuse it. The instruction check run before writing the upload file should flag such an instruction as an error, so that neither the CSV nor the XLS file gets written.

Laborage::checkRecords reads every in-bank instruction (acc_type '0' in laborage) with a left join to person_payee_acc and fills an InstructionCheck::Record for each one. The record knows whether the account is still in the roster, and it carries the name and the cert data. It does not know the roster's own kind for the account. So an employee who has become other-bank since the instruction was made passes as an ordinary in-bank row. The fix is to select c.acc_type as one more column and set rec.rosterOtherBank when that trimmed value is "1". The column goes at the end so the leading columns, which the upload file's selectStatement shares, keep their positions.

The check that turns the flag into an Error finding, on 收款账号 with the message asking to delete the instruction, probably sits in InstructionCheck and still needs a look. If an account has left the roster, the join gives a null, and the flag stays false, which is right. A test should change the roster's acc_type to '1' for one listed account and confirm a few things. The in-bank count stays 3. There is one Error finding on row 2. No file is written, for either csv or xls.